The geotextile checks (slice geotextile power, vertical stress and vertical stress under load) write their chapters from named blocks in the Quor result template, yet the template test only covers the standard result and section blocks. If a geotextile block is renamed or dropped from the template, nothing catches it until a report comes out broken. The test should also require every block those geotextile chapters name, spelled exactly as the chapters spell it, to exist in the Quor template. Danmen expectations should stay as they are.

Today ResultsAndSectionBlocksAreInTheirTemplates builds two sets of expected block names, quor and danmen, checks their sizes (7 + 28 for Quor, and 4 + 28 − 2 for Danmen since there is no downstream rapid drawdown), then asks MissingBlocks whether each template holds every name. The geotextile chapters are not part of that: their blocks, such as Ｏｔｈｅｒ＿３, the three Ｇｙｏｋａｎ blocks and the ＧｅｏｔｅｘｔＯｐ２/３/４ families, are never checked. The SliceGeotextPower, SliceGeotextSigmav and SliceGeotextSigmavLoad methods (with their Word variants) are currently empty stubs in another test source, so the test build never touches the real geotextile report code. I am dropping those stubs; the test target probably has to link the real implementations instead, and that build wiring still needs a look.

I will list the geotextile block names by hand and insert them into quor after the size assertions. Putting them after the EXPECT_EQ on size keeps those counts meaning what they mean now, the generated result and section blocks, so a miscount there still points at that generation rather than at my list. I could try to collect the names from the geotextile functions at run time, but the chapters name blocks as literals scattered through the code, and an explicit list reads as the contract: these are the blocks the chapters expect, written the way the chapters write them.

The spelling is the main hazard. Every name is in full-width characters, including the underscores and digits, so a half-width slip would make the test look for a block that never exists. Several names differ only by a suffix (ＤＡＴＡ＿８ＡＬＬ, ＤＡＴＡ＿８ and ＤＡＴＡ＿８Ｔ; likewise the ＤＡＴＡ＿１３ trio), and each must appear separately because the chapters pick between them. The Op2 and Op4 lists have gaps in their numbering, such as no ＧｅｏｔｅｘｔＯｐ２＿１３ and no ＧｅｏｔｅｘｔＯｐ４＿ＤＡＴＡ＿９; I only include names the chapters actually use rather than filling sequences. Because quor is a set, a name that overlaps an existing one is harmless.

Danmen stays untouched, since these chapters write only to the Quor template. What the test should pin down is that MissingBlocks for Quor returns an empty vector with the geotextile names included, so any later edit to the template that loses one of them fails here with the exact missing name reported.